The frame-edge test reuses the name Edge for two different things: the bit-flag enum at namespace scope and the per-side descriptor struct declared inside the KeepTheDrawingInside test. The local type hides the outer one, which is confusing to read and probably draws shadowing warnings from stricter compilers. Each should have its own distinct name, and the test should check exactly what it checks today.

Right now the anonymous namespace declares an unscoped enum called Edge holding kTop, kBottom, kLeft and kRight. allowedEdges() maps file names to combinations of those bits. Inside the FrameEdges test body I also declare a local struct Edge, with a bit, a name, a start function, a step and an alongWidth flag, plus an array edges of it that the loop walks. Inside that body the struct hides the enum's type name. The enumerators still resolve because an unscoped enum puts them in the enclosing scope, so the code builds. But a reader sees one name meaning two things, and builds with shadow warnings turned into errors would probably object.

The cleanest fix is to rename both so neither shadows the other. The enum becomes EdgeBit, which says it is a flag value, and the struct becomes Side, with the array renamed to sides. I leave the loop variable as edge and keep the bit field as unsigned, so the `allowed & edge.bit` test and every table entry stay the same. The enum's type name is probably not used anywhere else, since allowedEdges() stores plain unsigned values, but I'll grep to be sure. Nothing about the test's behaviour changes, so no new test is needed. Building and running the existing test should pass exactly as before.